A variable with a TIME8 (time of day) format gets wrong Kolmogorov-Smirnov charts. Its values are seconds, but the chart treats them as days and moves them onto the date scale. The bars and the fitted normal curve land far from the data, and the curve's mean is written as a calendar date instead of the plain number of seconds. Times of day should keep their seconds in the bars and in the fitted curve's parameters, as the dates are handled correctly. The axis should label those seconds as a clock (hh:mm:ss), the way the format prints them.

Today the histogram's `fillData` decides with `IsDateFormatType(type)` whether a number from the distribution table should be moved onto the host's date scale, by computing `number * 86400.0 + kDateOrigin`. That predicate also returns true for TIME, so a time of day such as 3600 seconds is treated as 3600 days. `KolmogorovSmirnov::addFittedLine` uses the same test. It formats the first parameter with `formattedDate` and writes the second as a P…DT…H…M…S duration, assuming both are counted in days. That assumption is also wrong for date-times, which the documents hold as seconds.

`IsDateFormatType` still answers "does the chart show this on the date scale", and I would rather not change its meaning for other callers without checking them. Instead I'll add a narrower `IsOnDateScale` that lists only the calendar types. Both the histogram and the fitted line will go through `NumericFormatCFToStat(value, type)` rather than repeating the origin arithmetic. That drops the duplicated `kDateOrigin`, and times of day, durations, months and weekdays keep their numbers. The spread needs its own conversion: `SpreadInDays` divides by 86400 only for DATETIME, so the duration string is right for both dates and date-times. With TIME values left in seconds, the Vega-Lite labels would show raw numbers. So `NumberLabelExpression` gets a TIME/DTIME branch that builds two-digit hours, minutes and seconds, with DTIME's day count in front.

The test needs a dictionary to give the column its TIME8 format, so the `Charts` helper takes extra options, appended after the data file and before the `--test` pairs. The six values 3600 to 12600 average 8100. The test should check three things: every graphSource value stays between 0 and 86400, the document carries `parameter="8100"`, and the Vega-Lite spec contains the clock expression for hours.